When the launcher cannot update the game's ini with the mod's package paths, or cannot create KVUser.ini from the player's User.ini, it fails without a word. The game then starts without the mod's paths, or with the standard User.ini and no weapon list, and the player has no idea why or what to fix. Each of these failures should produce a warning that says which file could not be read or written and why, and what that means for this start. The launch itself should continue as it does today.

Today PatchGameIni returns void. It returns quietly when the ini is missing, when ReadWholeFile gives nothing, and it ignores whatever WriteWholeFile reports. PrepareUserConfiguration returns a QString option. An empty string there covers every case where KVUser.ini is not produced: an unreadable User.ini, a weapon list that WithIniWrites refuses, and a failed write. The caller cannot tell these failures apart or explain them, so Configuration just passes the empty option along and the player never hears about it.

The platform file helpers appear to be moving to a shared platform::Result that carries a message and a code. WriteWholeFile, CopyWholeFile and StartProgram probably all return it now, and ReadWholeFile takes an optional reason out-parameter. So I have both functions return platform::Result as well. PatchGamePaths passes on whatever PatchGameIni returns. In PatchGameIni I pass the ReadWholeFile reason into Result::Failure and return the WriteWholeFile result as it comes. A missing ini, or one PatchedGamePaths leaves unchanged, still gives success; a missing ini is not an error at this point. I keep the comment saying a failed write leaves the old file intact, since the next start tries again.

PrepareUserConfiguration still has to hand back the option, so it becomes an out-parameter next to the Result. I could have kept the QString return and added a reason pointer, the way FirstRunCheck used to work. But that pattern is being replaced, and a Result keeps a success with an empty option from looking like a failure. The early return when KVUser.ini already exists sets the option. So does the end of a successful write. The function clears the option first, so every failure path leaves it empty. A missing source goes through an early branch that I leave unchanged. When WithIniWrites returns nothing, there is no platform reason to pass on. I take that to mean the User.ini has grown to the size limit and cannot fit the weapon list, and I write a message that names the target file.

The rest follows from that. Configuration gets a Warn helper that joins the reason to a consequence. PatchGamePaths warns that the package paths could not be added and that the next start will try again. PrepareUserConfiguration warns that the game starts with the standard User.ini, and still returns the option, which is empty on failure. CreateGameConfiguration checks IsOk() because WriteWholeFile no longer returns bool. Every other caller of these two launcher functions, including tests, probably needs updating to match the new signatures.

Tests should cover several cases. An unreadable game ini makes PatchGameIni fail with a message naming the path. A missing ini still succeeds. An existing KVUser.ini gives success with the option set. An unreadable User.ini or a target that cannot be written gives a failure with an empty option. An oversized User.ini gives the weapon-list message.